A password file written by Windows PowerShell 5.1 (for example with Out-File or a redirect) is saved as UTF-16 with a byte-order mark. Today the first line of such a file is read as raw bytes. That means the mark, the zero bytes and a two-byte line end all go into the password, and the line is not cut where the user expects it. The same password typed in as UTF-8 therefore does not give the same result. A UTF-16 password file, little- or big-endian with its mark, should give the same password as its UTF-8 form. Files that are already plain text should behave as they do now.

Today `read_first_line` reads one byte at a time and stops at the first '\n'. It refuses the line once it reaches `longest_raw_line` bytes, and then hands off to `finish_first_line`, which trims the line and checks `max_line_length`. In UTF-16LE an LF is the pair "\n\0", so the current loop stops halfway through a code unit. Everything before that point, including the FF FE mark and a zero after every ASCII character, ends up in the password. For big-endian the LF is "\0\n", and the stray zero lands before the cut instead of after it.

I'll detect the mark from the first two bytes: FF FE or FE FF, two different bytes, each FF or FE. After that, the line end is only accepted as a whole two-byte unit at an even length, and the byte cap is doubled so the limit still counts units rather than bytes. To make this work, each byte has to be pushed before it is tested. The length check therefore becomes "size greater than unit times the limit" after the push. For plain files that allows exactly the same lengths as the old "equal to the limit before the push". In `finish_first_line` I'll assemble the code units in the right byte order, convert them with the existing `utf16_to_utf8_as_is`, and replace the line with the result. Then I'll wipe both temporaries, because they held the secret. Trimming and the length check then run on UTF-8, so a CR before the LF is handled as it is today. I'm converting after reading, not decoding while reading, so the reading loop only has to know about the unit size. An odd trailing byte is dropped. How `utf16_to_utf8_as_is` treats unpaired surrogates still needs a look.

Tests should cover UTF-16LE and UTF-16BE files with a mark, using CRLF, LF, and no final newline; each should match the UTF-8 password. They should also cover a too-long UTF-16 line being refused without reading on, and a plain UTF-8 file being unchanged.